Some test lines run past the project's line-length limit, which makes them harder to read and review, and formatting checks flag them. The expectation about `%03d` printing zero and `%s` falling out of step is one of them. It should be wrapped to fit while checking exactly the same thing.

The test `DebugPrintFFormatsByTheSystemsRules` compares the expected text with the output of `SHOWN("id=%03d Text=<%s>\n", 7, "abc")`. It covers the case where `%d` without the `l` modifier takes the item's upper half and leaves the following `%s` out of step. The whole `EXPECT_EQ` sits on one line, and that line is longer than its neighbours and the limit. The cause is purely layout, and nothing about the check is wrong.

I could shorten the format string, or split the string literals, but either would change what the expectation reads like or risk changing what it pins down. So I break after the expected string and align the `SHOWN(...)` argument under it. `SHOWN` is a macro, but this is only an invocation, so no continuation backslash is needed. Probably other test files have the same overlong lines and should be wrapped the same way, though each still needs a look. The expected string and the arguments must stay byte-for-byte identical, so the test keeps asserting the same output.